A negative reaction arrow currently runs left from the load axis all the way out to the span dimensions' line. Its left end can then sit among the span dimension ticks and be read as one of them. Negative reactions should stop clear of those ticks so the drawing stays unambiguous.

Right now kNegativeReach is kLoadAxisX - 100. A negative reaction therefore reaches left as far as x 100, which is where the span dimensions' line sits. That limit was chosen so the value label still fits left of the line's end. The trouble is that the span dimension ticks occupy x 100 to 170. An arrow ending inside that band looks like another tick or dimension, and that is the confusion I want to remove.

I'll shorten the reach to kLoadAxisX - 180 so the arrow ends 10 units right of the tick band. I'll also rewrite the comment so it names the reason, which is keeping clear of the ticks rather than leaving room for the label. The value label now has less room, so I still need to check where the label is drawn relative to the arrow's end and confirm it doesn't collide with the ticks or the members. A test should pin down that the largest negative reaction ends at x 180 or to the right of it.